Settings values, latitudes, longitudes and the fields of an initialisation string are always written in the form each key states ("%.6f", "N32 10.0000"), even when that form cannot carry the value. A scale factor of 0.9996012717 is saved as "0.999601" and, after reloading, moves a grid by about 0.29 m. Saving and reloading should give back the same double. Values that already fit their stated form should keep exactly the same text, so existing files stay byte for byte as they are. The text form that carries a handle from one process to another must reproduce every value to the last bit.

Today `iniWriteDouble` puts the value through `cFormat` with the key's own format into a 512-byte buffer and writes that text. `iniWriteLat` and `iniWriteLon` write `latToStr`/`lonToStr` with 4 decimals in style 1. On the way back, `cAtof`, `strToAng` and `readGridValue` parse whatever is there. Nothing checks that the written text reads back to the value it came from. So every save quietly rounds the value to the stated decimals, and a precise scale, false easting or angle drifts by whatever that rounding throws away.

Changing the formats themselves would rewrite every existing file and break the promise that values which fit stay byte for byte as they are. My plan is to try the stated form first, read it back with the reader that will really be used, and keep it if it gives the same bits. I compare bits, not `==`: -0.0 must stay "-0.00", and any NaN counts as equal to any NaN. Only when that check fails do I look for longer texts. I never write fewer decimals than the stated form asks for, so I take the count of decimals from the format, defaulting to 6 when it names none.

Falling back to "%.17g" everywhere is not enough, because `strToAng` and the grid reader only take runs of at most twelve digits and points. For plain numbers the candidates are the shortest fixed text from `to_chars`, padded to the stated decimals, and then "%.*f" with more and more decimals, as long as the text stays within 99 characters (`kNumberText - 1`). For angles the candidates are degrees and minutes with 4, 5 or 6 decimals, degrees, minutes and seconds with 0 to 6 decimals, and then 7 to 9 seconds decimals built by hand from `degToDms`, which still fit twelve characters. If no candidate reads back exactly, I take the closest, and between equally close ones the shorter. I leave NaN, infinities and angles outside ±90/±180 in their first form, because searching for them makes no sense.

The text form of a handle passed between processes must be exact, and twelve characters cannot always manage that. So I add a thread-local scope. Inside it, writers give the shortest general decimal, such as plain signed degrees for angles. Field readers then accept a field that is strictly one decimal number, [+-]digits[.digits][e[+-]digits] with blanks around it, and parse it with `from_chars`. `from_chars` rejects a leading '+', so I strip the sign myself and negate afterwards. Any other field is read as before, so old strings still load.

Other places have to follow. `latitudeField`, `longitudeField` and `gridField` must go through the exact path, and the key-table reader must use a number reader in place of `cAtof` for number and scale forms. Inside the scope, narrow tables must be read at the wide field width, because exact numbers can exceed 19 characters. The writer of initialisation strings needs a length limit for each field, taken from the table width. The header comments describing forms and writers need updating to match.

Tests should pin down the byte-for-byte cases, for example 0.9996 with "%.6f" giving "0.999600" and 500000 with "%.3f" giving "500000.000". They should cover the widened ones: 0.9996012717, 213360.42672085344, 0.3/3600, and 1234.5678 with the grid reader. They should check that -0.0 keeps its sign, that the grid reader's twelve-character limit gives "213360.42672", and that each text read back with `cAtof` equals the original value.